Every property page defines its binding table under the same generic name, so the tables collide when several page sources are compiled as one translation unit, and they are hard to tell apart in a debugger or a symbol search. Each page's table needs a distinct name.

CPropUserInfo2 keeps its control-to-key table in a constexpr PageBinding array named kBindings, and GetBindings() returns it as a span. The other pages (CPropPreRIP, CPropNormalizer, CPropGraphics, CPropWaterMark and more) use the same name in their own anonymous namespaces. That is legal while each file compiles alone. Once the sources are merged into one translation unit, the duplicate definitions probably fail to compile. The shared name also makes searches and debugger output ambiguous.

I could wrap each table in a nested namespace, but renaming is smaller and clearer. I will give each table a name taken from its page, such as kUserInfo2Bindings here. The entries stay the same, including the kUserBytes limits and the Load/Store callbacks. Only GetBindings() refers to the table, so it changes along with it. Every page file needs the same rename, and I still need to check for any other page that keeps the generic name. A test should confirm that each page still returns the same bindings, in the same order, through GetBindings().